The bundle command needs to find companion programs, such as the Windows player, that are installed beside the running exemusic. Today the platform services can give the running program's path but not its folder. We need a way to get that folder, with an empty answer where the system does not report it.

The platform services already offer RunningProgramPath, which returns "" on the null backend, and RunningProgramFile, which on POSIX returns "/proc/self/exe". Bundling for another target means looking for a player such as exemusic-player.exe in the folder of this exemusic. That needs the folder as a string that a file name can be appended to directly. I will derive it from RunningProgramPath by cutting after the last '/' and keeping the separator, so callers write folder + name without checking for a slash. On the null backend it returns "", matching the path. When the path is empty, rfind gives npos, npos + 1 wraps to 0, and the result is "", which is the right answer.

The tests should pin down the exact shape. On POSIX, the folder plus "platform_services_tests" must equal the full path, which proves the trailing separator is kept. The null backend test should add an expectation that the folder is "". The header comment should say the separator is included.